Topology readers that are not a Spec instance cannot report an unknown XML attribute in the same way Spec does. Today only Spec::initAttribute can raise the "attribute not valid" error. Other readers need to raise the same error, with the same wording and context, from their own file and element names.

Right now Spec::initAttribute always throws an Exception with the message "%s: element '%s': attribute '%s' not valid". It fills that message from its own topologyFileName_ and elementTypeName_. Parsing is being spread across more objects, such as Host, Switch and the OS part of end devices. Some of them hold a file name and element type but are not a Spec. Copying the throw into each of them would let the text and context drift apart. So I am moving the throw into a Spec member that takes the file name, element type and attribute name as arguments. initAttribute then just forwards its own members to it. The message, the "simulator/Spec" and "Spec::initAttribute" context strings, and the 27 stay exactly as they are.

initAttribute is declared to return bool but never returns. I need to check the header: the helper should probably be static so callers do not need an instance, and it should be marked [[noreturn]] so the missing return does not cause a warning. A test should feed an element with a bogus attribute through a Spec and through one of the new callers. It should assert that both produce the identical formatted message, with the right file, element and attribute names.